RAST_LoadPNGFromNamedResource is declared for callers, but this PNG loader source has no body for it, so loading a PNG by relative name (such as "img/knob.png") from resources does not work. It should load from the resource folder of the bundle holding this library, not the main program's bundle, so plug-ins find their own images. Names over 400 bytes should still give null.

This file loads PNGs from a path (RAST_LoadPNG) and from memory, and RAST_LoadPNGFromResource always returns null. It has no definition for RAST_LoadPNGFromNamedResource, even though the header promises one. The header comment also says "main bundle", which is wrong when this code lives in a plug-in loaded by a host. Looking in the host's bundle would miss the plug-in's images. So I resolve the bundle that contains this code, using platform::cf::Bundle::containing with the address of the function itself. I then hand root + "/resources/" + name to RAST_LoadPNG, which keeps the decoding in one place.

For edge cases, a null name gives null, and so does a name longer than 400 bytes (exactly 400 is allowed). An invalid bundle, or a root over 1536 bytes, also gives null. The header comment needs rewording. A test should point the bundle lookup at a temporary folder, probably through the HALVORAN_BUNDLE variable. It should check that a pixel loads, that a missing file and a null name give null, and that the 400 versus 401 byte boundary holds.